Camera discovery only ever scans the real video nodes under /dev, so tests cannot point the library at substitute or virtual devices. Users need a way to name the exact nodes to use, for example through a PIXMETRA_UVC_NODES environment variable holding a colon-separated list of paths. That way unplug and loss handling can be exercised without physical cameras.

Today ListVideoNodes walks /dev with a directory_iterator and collects the entries it finds, apparently pairing each with a number so they can be ordered. That ties every test to whatever real cameras are attached. I plan to check the environment first and, when PIXMETRA_UVC_NODES is set, return exactly the paths it names, in the order given, without touching /dev. A real filesystem overlay or a mock of the whole system interface would be heavier. This stays inside the existing override and leaves the /dev scan alone when the variable is unset.

I split on ':' with a cursor that runs up to and including the string's length, so the last segment is picked up. Empty segments from leading, trailing or doubled colons are skipped. A variable that is set but empty yields an empty list rather than falling back to the scan, which seems right for tests. A test should pin down order, empty-segment skipping and the empty-variable case. Paths containing ':' can't be expressed, which is acceptable. I also need std::getenv and std::min, so I should confirm that cstdlib and algorithm are included.